The Tape mode of the clip shapers is the slowest of the block shapers. Its block path builds the full intensity coefficients twice for every sample, even when intensity holds still over the whole block. The slew memory is also a long serial chain that keeps the rest of the work from running alongside it. I want Tape's block processing to be noticeably cheaper, above all when intensity is constant. Its output must stay the same up to float rounding, and the per-sample and block paths must still agree with each other.

Today the Tape case in the block function makes two passes. The first builds an `Intensity` from `gs[i]` for every sample and runs the low-pass, the optional long memory and the drive into `arg`, storing `X[i] - lp` in `high`. After `atanBlock`, a second loop builds the `Intensity` again for every sample. It recomputes the norm and the slew step only when g changes. It then divides, runs the slew, subtracts the high band and calls `clampUnit`, all one sample at a time. Most of that work is the same every sample when g holds still. The slew is a dependent chain that the final subtract-and-clamp waits on even though that step could go four lanes at a time.

The slew itself costs more than it needs to. It steps from p toward u by `1 - exp(-(0.18 + 0.5(1 - g)))`, then mixes a share `0.1 + b` of the gap back into u. Expanding this, s2 − u equals (p − u) times `exp(-(...))`, so the result is `(1 - keep) u + keep p` with keep being that mix share times the exponential. Written this way it is one multiply-add on the recurrence per sample, and keep depends on g alone. The comment that will sit with the helper gives the mix share as `0.1 + 0.35 g`, so I am taking `b` to be 0.35 g. The per-sample `shapeMode` path has to move to the same `keep` form at the same time. If only the block path changed, the two would round differently, and anything that compares them would drift apart.

For the block path I split on whether g moves in the block, checking four lanes at a time. When it moves, I keep the old structure but build the coefficients once per sample in a small struct. The norm and slew coefficients are rebuilt only when `gs[i]` changes, starting from `gs[0]` rather than a sentinel. When g is steady, every coefficient is worked out once. I also want the driver chain and the slew chain to overlap rather than take turns. So I work in stretches of 32, and while the slew runs over one stretch the same loop drives the next. Each stretch gets its arctangent and norm in a block before it is slewed. I prefer this to vectorising the driver itself, because the low-pass and memory are recurrences too. Overlapping the two independent chains is the parallelism that is actually available.

After either branch, the high-band subtraction and the clamp run through `inLanes`. That needs `e` computed from `gs` directly, and I read it as `0.12 g` from what `in.e` must be. That needs confirming against `Intensity`, along with `q` as `4 g`, which the norm relies on.

Edge cases: a run shorter than 32 only fills the first stretch, and `nextCount` drops to zero, so nothing is driven past n. A last stretch that is not full is handled by `end`. With slew off, `arg` passes straight through. The same-g check reads `values[0]`, so n must be at least one here. I need to check that callers never reach the Tape case with an empty block. Scratch still needs 2n floats, as before.

Tests should cover three things. Block output should match per-sample output for steady g, moving g, and g that changes partway through a stretch. Sizes should include under 32, exactly 32, multiples of 32 and odd remainders, with each combination of memory and slew. Finally, the state carried out after a block (low-pass, long memory, slew memory) should let the next block continue seamlessly, and outputs should stay within a small tolerance of the old formula.